The transit graph draws the transiting body's distance from the exact aspect as a curve, but nothing points out when the transit is actually exact. To find that moment, the user has to right-click around the exact column and hope to land on the right row, and that only gives the row's time, not the minute. I want each instant the transit is exact, within the plotted days, marked on the exact column. A right-click on the mark should report that instant to the minute in the graph's zone, with zero distance. Without exact passes, the graph should look as it does now.

Today the graph model in this header describes only the time labels, the scale, the two curves and a title. ReadGraphAt turns a point into the nearest row's local date and time plus a signed deviation. A row is a whole step of the plot, so the reading is only as fine as that step. The exact instants themselves are probably already computed elsewhere (ExactTimes::exact), and the explanation text seems to be gaining "Exact …" lines as well. The graph just never receives them. So the input needs a list of UT instants, exactPasses, and the model needs the marks it derives from them.

I'll store each mark as a local day value of the graph's zone, rounded to the minute, together with its pixel row. The column is always kGraphExactColumn, so it doesn't need storing. I prefer a small ring over changing the curve or adding another text label: it sits exactly where the curve crosses the middle, and it can carry its own precise time. Drawing it as a disc in the aspect's colour with a white outline, after both curves, keeps it visible on top. kGraphMarkRadius is 4 pixels. ReadGraphAt checks the rings before the row logic, with one extra pixel of reach, and returns the pass with exactPass set and deviation zero. A click just beside the ring must still read the row as before.

Edge cases: a pass that isn't finite (NAN) is skipped. A pass whose nearest row falls before the first row or past kGraphSteps gets no mark. The day value has to apply zoneMinutes and the half-day offset so that 12:07 UT reads 14:07 at GMT+2. GraphReading gains the exactPass flag, and the header comment for ReadGraphAt needs to describe the new behaviour.

A test should check several things. Only the in-range pass is marked, on the expected row, and the curve crosses there. There is exactly one GraphMark disc, coming after the last curve point. Reads on and near the ring give the pass to the minute with zero distance and the expected reading text. A read beside the ring gives the ordinary row. With no passes, the drawing has exactly one item fewer.